The warning about characters no font face could print (shown as "?") reports the wrong count. The total comes from the line drawer, so passes that draw the same text more than once can inflate it. Each conversion should report each unprintable character of the source exactly once, whether the output is a single page or paginated.

At present the converter asks LineDrawing for notPrintable(), which reads the running total kept by the embedded-font string writer. In the paginated path, readAheadAllPages runs every line through produceLines only to teach the fonts the characters. The real page writing that follows may draw the same lines again. So which total the warning gets depends on when it is read. The single-page path measures lines in the same way. The fix is for each pass that reads the whole source once to take the counter's value before it starts and the difference after it ends, and keep that difference. readAheadAllPages stores it in notPrintable_, and SinglePage::measureLines does the same. The converter then reads the count from pages or page and stops asking the drawing, so LineDrawing::notPrintable goes away.

readAheadAllPages already checks shown_ at each use, so I return early when it is null. Plain standard-font strings name no fonts, so there is nothing to read ahead. notPrintable_ then stays 0, and the caller only reads ahead when there are embedded fonts anyway. Taking a difference, rather than resetting the counter, leaves any earlier total alone. A test should convert a file containing a known number of unprintable characters, both paginated and single-page. The warning count should equal that number even when drawing runs after the read-ahead or measure.